Today a scrambled package can only be descrambled by loading the whole file into memory and running it through the process-wide keystream from the start. Large packages need to be read in pieces, straight from disk. Getting back to an earlier position should not mean reseeding and replaying the whole file. The shared accumulator that other callers rely on must not be disturbed.

The scrambler keeps one process-wide accumulator. ScramblerSeed resets it, and ScramblerApply XORs a buffer in place while moving that global along. The header says one seed/apply pair must finish before the next begins. This fits the package loader as it is now, which reads the whole file, scrambles the image and checks the signature. A reader that preads parts of a file, and may need to revisit them, cannot share that global with anything else. The keystream is sequential, with no jump to byte k. So the only practical approach is to hold the accumulator in a value the caller owns and copies. Returning to a position means restoring a saved copy, and skipping forward means stepping through every byte between. I'll add a state struct, a start constructor from the seeded accumulator, an apply-from that mirrors ScramblerApply's loop, and a skip. ScramblerApply then becomes a thin wrapper over the same loop, so the two cannot drift apart.

Counts of zero or less must change nothing. Skip takes an int64 because offsets can pass what one apply call covers. The package reader will save states at chunk starts. The test should check that apply-from in pieces, with a skip in between and a resumed copy, gives the same bytes as the plain keystream, even with seeding and stepping of the global in the middle.